When a route file names its procedures and leaves one blank, for example a SID record with no SID, the blank is taken as "not given", not as "none chosen". The plan loader then searches the file's points for a SID or other procedure and may pick one the user never asked for. A file that names its procedures should be applied as written, blanks included. Inference from points should happen only for files that carry no procedure names.

Today ApplyPlanChoices uses empty procedure names to decide when to infer. pointsOnly is true when routePoints is non-empty and sid, star and approach are all empty (and no point has an airway). The departure fallbacks run while choices.sid is empty. One tries each runway to find a SID among the points. The other moves to the runway whose SID points match the file's first points. The trouble is that an empty name means two things. A simulator plan gives no procedure names at all. A route file names its procedures, and a blank there means none was chosen. ReadRouteFile fills the same PlanChoices, so a route file with a blank SID falls into the same search.

Inferring a meaning from other fields would just move the ambiguity. So I want PlanChoices to say where its names come from: a namesProcedures flag that defaults to false and is set by ReadRouteFile. pointsOnly then checks the flag as well as emptiness, and both SID fallbacks check the flag rather than emptiness. Other readers keep the default, which probably keeps their behaviour the same, but I should check each one. Tests should cover a route file with an empty SID and points that match a SID, which must end with no SID. A simulator plan should still find its SID and runway from its points.